The layers panel keeps a plain pointer to its selection model. That model is a child of the layers model and is destroyed along with it. If the layers model goes away before the panel, the panel is left holding a dangling pointer. It should then see the selection model as gone instead of touching freed memory.

Today PanelLayers holds mSelectionModel as a raw LayersSelectionModel pointer. In SetPainter a new selection model is created with the LayersModel as its parent, so Qt's parent-child ownership deletes it when that model dies. The panel has no way to notice this. Any later use of mSelectionModel reads freed memory, including SetPainter taking the old pointer to hand over and dispose of after the view switches. That includes the panel's own teardown if the painter or model is destroyed first. The cause is the ownership itself. The model owns the selection model, and the panel only observes it.

I could change the parent so the panel owns the selection model. That would fight the view, which expects the selection model to follow its model. A QPointer fits the real ownership better, because it nulls itself when the QObject is destroyed. The header then needs QPointer and the full LayersSelectionModel type, so it has to include layers_view.h in place of the forward declaration.

In SetPainter, reading the old value for pOld gets an explicit data() call. The new assignments and the null check keep working through QPointer's conversions. Other uses of mSelectionModel probably already check for null, but I still need to confirm that each one does.

A test should destroy the layers model before the panel. It should then check that mSelectionModel reads as null and that later painter switches or panel destruction do not crash.